The PostgreSQL and SQLite stores each carry their own copy of the same plumbing. Both convert a store error into a port error, both take ownership of a transaction, both split claims into groups, and both clamp limits. The two copies can drift apart, and fixing one means remembering the other. This file, the Postgres pending-adjudication store, should use the shared error conversion. Its row reads should also be briefer. Behaviour must stay exactly as it is.

Right now this pending store converts results with pg_to_port, the Postgres-only wrapper that lives in the Postgres store plumbing. The SQLite side has an identical to_port for SqliteStoreError. Both are templates that turn the store error into a PortError, return {} for void, and move the value out otherwise. read_rows also repeats the same steps every Postgres reader repeats: declare a vector, call pg_collect, map a failure to PortError, and return the vector.

I'm removing both per-backend wrappers. The plumbing headers will now include a storage-level store_support header, and I expect that header to hold one to_port that works for either store error type, probably templated on the error or relying on PortError being constructible from each. That needs confirming when I write it. In this file, insert_pending, update_status and list_queued_orphan_claims call to_port. read_rows moves to a small pg_rows helper in the Postgres plumbing, which wraps pg_collect and does the PortError mapping in one place. I'd rather centralise these helpers than keep near-identical copies per backend. The recall store and the main Postgres store need the same renames.

Nothing should change observably. Errors still become PortError wrapping the original store error, void results still yield an empty success, and rows keep pg_collect's order. Tests should check that the pending rows read through read_rows keep their order and field mapping. They should also check that a failed query still comes back as a PortError carrying the Postgres error, and that insert and status-update failures propagate unchanged.